The `platform` namespace has become a catch-all. Picture reading (`openSource`, `Source`, fitting within a size) and folder handling (staged folders, interrupt guards) sit beside real platform glue such as file types and interaction. Split them so each area has its own home and callers name what they actually use.

Today the faulty-folders test opens its pictures through `platform::openSource`, both in the helper that writes an older project into a folder and in the probe slot that calls `puzzle::writeProject` on three pieces. The picture source code is moving to its own `picture` area. Its header becomes `picture/picturesource.h` and its namespace becomes `picture`, so this test has to call `picture::openSource`. I am making a clean rename rather than leaving a forwarding alias in `platform`. An alias would keep the muddle alive and let new callers keep reaching into `platform` for pictures.

The same rename runs through the fuzzer, the command line and `exportrun`. In the command line and `exportrun` the interrupt guard also moves to `folder`, as does the staged folder in `exportrun`. `filetypes` and `interaction` stay in `platform`. This test probably needs its include updated too; I still need to check whether it uses anything else from `platform`. Behaviour is unchanged, so the existing assertions are the test: the file compiling and passing against the new namespaces is what matters.